The 2DA editor window assumes it always opens at exactly 784 by 540. On a frame whose client area is smaller, it spills outside the visible area instead of fitting and staying centred. Separately, when saving a 2DA file fails, the error box says only that the file could not be opened for writing, so the user can't tell which file failed or why. Editor windows should fit the frame, and the save error should name the file and its reason.

The 2DA window test currently expects the sub-window to be exactly 784 by 540. Editor windows will now be placed by the frame: centred in the MDI viewport, shrunk to the viewport when that is smaller, but never below the sub-window's minimum size. The fixed expectation therefore fails whenever the test's frame is smaller than the design size. Rather than hard-coding a test frame size, I'd compute the expected size as the frame does: take 784 by 540, bound it to frame->mdiArea()->viewport()->size(), then expand it to the parent widget's minimumSize(). That needs QMdiArea included. The formula covers both a large and a small area, and the minimum-size edge case where the area is tinier than the window can go.

For the failed write, the message will keep the Russian sentence "Ошибка при открытии файла для записи." and add a new line with the file error text. For a missing folder that text is 'Cannot create file "<path>": No such file or directory'. This probably comes from the Qt file error string. The test should pin the full text, built from dataFolder() plus "no/such/folder/t2.2da", with the same caption, mbOK and error icon. It should also still check that the tab keeps its mark, name, tag and path.